Text1, the field where the filter code is typed, should behave exactly like the toolkit's ordinary line edit. That means the same text, cursor, selection, context menu, clipboard, drops, screen-reader answers and drawing. This must hold for short lines, for very long lines, and when a line grows or shrinks past the long-line limit. Tests and the benchmark must keep finding and driving Text1 by its object name once the field's widget type changes.

Form1 is about to build Text1 as a separate input-field widget instead of the line-edit subclass it uses now. Form1 already reaches Text1 directly in `text` and `setText`, and `lineEdit` passes nullptr for Text1. So Text1 will probably no longer be a QLineEdit. This test fixture still looks it up with `findChild<QLineEdit*>("Text1")` and keeps it in a `QLineEdit*` member. With the new type, that lookup probably returns null, and `openWindow` can no longer hand the tests a working Text1.

I'll include the input field's header. I'll change `m_text1` to that type and look it up with `findChild` on the same type, just as the bad-input test and the benchmark do. In `startsEmptyWithFocusInText1`, the loop that checks nothing is read-only builds a list of `QLineEdit*`, so Text1 can't stay in it. I'll keep the loop over Text2 and Text3. I won't add a Text1 check that assumes the new widget has `isReadOnly`. Its editability is better pinned by the input field's own tests, which drive it side by side with a real QLineEdit. The label text, its blue colour and the "Convert" caption checks stay as they are.

I still need to look at every other use of `m_text1` in this file, such as typing into it, reading its text or giving it focus. Each of these must compile and behave the same against the new widget. The accessibility test has to stay type-agnostic too. What this file should keep pinning down is that the window opens with Text1 found under its object name, and that the rest of the starting state is unchanged.